The USB2 write benchmark and its echo device hang now that the simulated imager line holds back data that follows a host reset's break until the device takes the line recovery. The benchmarks should keep working, and a write that never arrives should fail the run instead of spinning forever.

The Echo helper loops on line_.read with a 5 ms timeout and writes back whatever arrives. BM_Usb2Write writes out and then loops on dev->read until got reaches out.size(), with no other exit. The line now keeps everything after a break from reaching the device until the device takes the recovery. So Echo never sees the host's bytes after a reset. In BM_Usb2Write, every read returns zero and the while loop never ends. The line's own rule calls for taking the recovery on the device side as a real imager would, so I call takeLineRecovery each time round Echo's loop and once per iteration before BM_Usb2Write starts reading.

I also don't want a stall to hang the benchmark again. The read loop should stop on the first read that returns zero within its 1000 ms timeout. If t.failed() or got is still short of out.size(), the benchmark calls SkipWithError and breaks. Other benchmarks that read from the device probably need the same review.